The on-disk history cache has no overall size limit. Every series that gets shown leaves a file in the history directory, and nothing ever removes those files, so over time the cache can fill the disk. I want the cache files of all series together to stay under a fixed total. When a write pushes the total over that limit, the files written longest ago should be dropped until the rest fit. The series just written must always be kept. A dropped series is simply downloaded again the next time it is shown. Temporary files and unrelated files in the directory must never be touched.

Right now WriteHistoryCache writes the finished series to its own file, which gets a temporary file and then an atomic rename, and returns. Nothing deletes cache files except DeleteHistoryCache, which is per series and used on re-initialisation. So the directory only grows. The natural place to enforce a bound is right after a successful write. At that point I know which file must survive. I'll add a trim step that scans the directory and sums the sizes of cache files only. It sorts every file except the one to keep by last write time, oldest first, and removes files until the total is within the limit. A least-recently-written policy is cheap because the modification time is already on disk. It also keeps whatever is being actively viewed.

Recognising cache files needs care. A name must match "kd<digits>_<digits>" exactly, with no trailing text, and must round-trip through HistoryFileName. That excludes temporary files like "kd5_15.tmp.123", unrelated files like "settings", and non-canonical names like "kd01_15". Non-regular entries are skipped, and so are entries whose size cannot be read. An unreadable modification time sorts as the oldest. If a remove fails, the loop continues and the total is not reduced. The kept file counts toward the total but is never removed, so the result can stay above the limit.

For the test, I'll write four 1,000-byte series with times set a minute apart, plus three 5,000-byte distractor files. With a 4,000-byte limit nothing should go. With 2,500 and "kd1_15" kept, the trim should remove two files and leave kd1_15 and kd4_1440. With a limit of 0 and nothing kept, the last two should go, and only the three non-cache files should remain.